Every benchmark needs a registered unit, but registering one is spelled out by hand inside the benchmark's `makeUnit`, always as class "否". Benchmarks should share one way to register the benchmark unit and choose whether it answers every staff column ("是1") or few ("否"). This keeps the setups from drifting apart.

Right now `makeUnit` fills a `UnitRegistration` itself. It sets the name "基准单位", the code "123456789", `unit::EnterpriseType` and class "否". Then it calls `saveRegistration` on the session's database and `session.unitRegistered()`. Any benchmark that wants a unit answering every staff column would have to copy those seven lines and change one string. I'd rather move them into the shared benchmark header that already supplies the roster and wage files. There I can add a small inline function in namespace `vel` that takes the `Session` and the class string. The header then has to include `Session.h` and `unit/UnitRegistration.h`.

The class is the only thing that varies, so it is the only parameter. Name, code and type stay fixed. `makeUnit` collapses to one call with "否", and its later steps should behave the same: loading codes through `postFilter` and building `StaffRules` from `session.unit()`. Passing a `const char*` into the `QString` fields relies on implicit conversion. I should check that this decodes as UTF-8 for the Chinese literals, since the old code used `QStringLiteral`. A quick check that a "是1" registration reads back with the right class would pin this down.